Uninstall decides whether PREFIX/bin/vesk is Vesk's own link by where the link points, or by some other fixed rule. Neither holds up once users move folders around, for example relinking bin from dotfiles, or once the link was written through a linked PREFIX. The link should count as Vesk's only when its text is exactly what the install recorded writing there, even if that target no longer resolves. Anything else in that place should be left untouched and named, and uninstall should then not claim it removed Vesk. This keeps uninstall from deleting another tool's link or a user's own link.

From the other tests, installs now write the program's link as an absolute path through PREFIX as the user named it, and the record seems to gain a "links" map from link path to the text written. A test helper strips "links" and rewrites the link as "../lib/vesk/bin/vesk" to match what the release before left, so older records have no text to compare against. The uninstall side has a new links_left_ list for "where the program's link was, someone else's now". So the rule I want is a textual one: the link is Vesk's when its read_symlink text equals a text the record holds for that path. Judging by what the link resolves to fails both ways. A link Vesk wrote can dangle after a move and still be Vesk's. Another link, even a relative one reaching the same program, was not written by this install.

Edge cases matter here. A recorded text whose target is gone should still be removed. A different text that resolves to the program should be kept. A record with no "links" plus a foreign target like /bin/true should be kept too. How an older record's own relative link is recognised probably needs a separate look, and the bin-moved scenarios with release_before cover that. In every case the bundle itself must be gone afterward.

The test should pin the exact messages. A full removal says "uninstall: removed Vesk from PREFIX". A kept link gives the "uninstalled Vesk from PREFIX, all but LINK: it is not the link an install of Vesk wrote there, so it was left as it is" sentence. The test should also check that the symlink's text is unchanged, or that it is gone when removed. I'll build the rows by editing the installed record's "links" directly, which needs std::optional for the row whose record keeps no text.